Every daemon that checks a bundle or vendor file against its signature does the hashing and signature cryptography inside its own process, so each one loads the crypto library and keeps the memory that costs for as long as it runs. The checks should instead go through the separate verifier program, velt-clientcheck, installed beside the daemons. The verdicts must stay the same, and the check must still cover exactly the bytes that later run. A caller, such as a test, must still be able to supply its own verifier.

Today checkVeltFile and checkVendorFile build a requirement and call code->checkValidity(*requirement, env.trust). That call hashes the sealed copy and checks the signature in-process, so every program using BundleSecurity links the crypto library. The plat side now takes a CodeVerifier as an explicit argument to checkValidity and offers VerifierTool, which runs the verifier program on the file and signature descriptors. This file has to choose a verifier and pass it on at both call sites.

The environment gets a new shared verifier field, and Environment::standard() fills it with a VerifierTool at VerifierTool::standardPath(). Code that builds an Environment by hand can leave the field null. Rather than fail in that case, I add a small helper, verifierOf(env), that falls back to the same standard tool path, so a null verifier means "use the standard tool" as the header comment promises. The helper returns a shared_ptr, and I dereference it inside the call, so the temporary lives long enough. The aggregate initialiser in standard() needs the extra member after the two nullptrs, in field order. The verified-code cache and the trust settings pass through as before. A tool that times out gives IOError, and that is treated like any other status that is not Ok.

Tests should give the BundleSecurity fixture a VerifierTool at the built VELT_CLIENTCHECK_PATH, so that the real program is exercised. The signature table should check that the program gives the same verdict as the in-process path, and that verifiedDescriptor() is set only on Ok. Other callers of checkValidity elsewhere probably need updating to pass a verifier too.